The Intel shim builds its own vendor request by hand in `ask`. It sets the vendor, entry, handle and argument, and copies the payload at an offset before calling the simulator. This duplicates request-building logic that other vendor shims probably share. I want the Intel path to go through the common simulator entry helper so requests are built in one place. I also want to drop the stray, unused request object in the setter.

Right now `ask` creates a `protocol::VendorRequest` and tags it `VendorInterface::Intel`. It fills in entry, handle (the `which` value) and argument. It copies `data` into the payload at offset `at`, but only when `at + size` fits within `request.payload.size()`; otherwise it silently copies nothing. Then it forwards the request to `fwsim::askSimulator`. The offset parameter `at` looks unused by callers, since the data-id setter builds its own contiguous buffer of `kDataIdSize + sizeof(Record)` bytes and passes that. That setter also declares a `VendorRequest` it never uses.

I'll turn `ask` into a thin forwarder to `fwsim::askEntry`, passing the Intel vendor, entry, handle, argument, data and size, and I'll remove the `at` parameter. I still need to check that no caller passes an offset. I also need to check how `askEntry` handles a payload that is too large or a null pointer, because the bounds check moves there. Finally I'll delete the dead request local. A test should confirm that an Intel call still arrives at the simulator with the same vendor, entry, handle, argument and payload bytes, including the data-id-prefixed record.